The load-bar preview render still draws the old combined, titled load-bar panel. Windows now place individual load bars next to a shared scale and put their own headings above them, so the preview no longer matches the UI. It should render bars and scale the way windows lay them out now, including a strong overload, and at both a normal and a cramped height.

Right now `LoadBars` builds a `TLoadBarPanel`, calls `applyLanguage(lang)` on it, and sets three channels to 45, 100 and 128. It saves one image at `sizeHint()` and a second, "loadbars-minimum-", at `minimumSizeHint()`. That tested the panel as one unit with its own text. Windows now build the row themselves from the single-bar widget in `ui/widgets/load_bar.h` plus a separate scale. The trend chart can likewise hide its title when a window shows its own heading. So I drop the panel include and rebuild the render to match: a plain `QWidget` with a `QHBoxLayout`, the scale first, then one bar per load value.

I keep 45, 100 and 128 and add 170 so the preview covers a load well past 128, where clamping or overload drawing shows up. The bar itself probably carries no translated text, so the language argument has nothing to feed. I leave it unnamed rather than change the signature, which keeps the call site in step with the other render functions and avoids an unused-parameter warning. For the second image I use a fixed short height of 90 instead of `minimumSizeHint()`. A row's minimum hint probably doesn't show the cramped case a window really produces. Both images take the width from `sizeHint()`, with heights of 160 and 90, and the second file becomes "loadbars-short-". Anything that reads the old "loadbars-minimum-" name needs a look. The check is that both images come out, the bars line up with the scale, fill scales with load, and the 170 bar stays readable at 90 pixels tall.